The app emergency history window cannot be opened through the priority window mechanism today. Its menu action does nothing there, while sibling windows such as app emergency prohibition, OBE and RSE open correctly. Users need to reach the emergency history view the same way as those windows.

The PriorityWindows() function returns a static list of TPriorityWindow entries. Each entry pairs an action name with a form class name, a factory lambda that builds the form on an owner widget, and a trailing empty initializer. Entries exist for actAppEmergencyProhibition, actOpenOBE, actOpenRSE, actOpenPPCBoardInfo and others, but the emergency history form has none. Whatever dispatches on this list probably finds no match for its action and opens nothing. The fix that fits this table is one more entry for actAppEmergencyHistoryOpen that creates a TAppEmergencyHistoryForm, plus the include for network/AppEmergencyHistoryUnit.h. I am putting it next to the prohibition entry so related windows stay grouped, and following the same lambda shape rather than special-casing the action in the caller.

I still need to check that the action name matches exactly what the main form declares. I also need to confirm that TAppEmergencyHistoryForm has a constructor taking a QWidget owner and that its unit is already built by the project. A test should trigger the action and confirm one TAppEmergencyHistoryForm opens with the correct class name. It should also confirm the other entries still resolve as before.